Reading UTF-16 bytes into text is done in several separate places: the engine's helper used by the viewer and hit lines, a platform helper, the memo loader's own loop, and the .reg file parser's loop. These copies can drift apart. There should be one shared reader of UTF-16 bytes in either byte order that every caller uses, so they all decode the same way.

Today the viewer's BinHexModel::CharAt calls the engine's utf16Unit, and GetSelectedTextWide and HitLineReader::lineWide call the engine's utf16Text. Meanwhile the platform text code has its own utf16FromBytes, built on qFromBigEndian/qFromLittleEndian, that takes half the byte count and ignores a lone trailing byte. The memo loader decodes past its mark with an inline lambda, and the regfile parser has a little-endian-only utf16FromBytes that also cuts at the first U+0000. I want one header under platform/text that holds both the unit reader and the bulk decoder in namespace platform. The engine header goes away, and the engine callers switch to platform::utf16Unit and platform::utf16FromBytes.

The memo loader becomes utf16FromBytes over bytes.sliced(2). The regfile helper keeps its truncation but gets renamed to utf16UntilZero so the name no longer clashes, and it decodes through the shared function. Odd lengths should still drop the last byte. The existing parameterised test moves with the header, and it should check that both the bulk text and each unit match the table in both byte orders.